When an LVAD pump or a leaking mitral valve changes the left ventricle's volume while both valves are shut, the beat cursor calls that stretch "isovolumic contraction" or "isovolumic relaxation" and labels it segment F or H. That is wrong, because the volume is not constant. The cursor should instead say that the valves are shut while the volume changes, which way it goes and what causes it. It should not give that stretch a loop segment letter. When a valve never opens during a beat, the readout should say so once, rather than only reporting "shut" at every instant.

Today `phaseAt` works out the phase from the four valve events in `events_`: mitral close, aortic open, aortic close and mitral open. Whatever lies between mitral close and aortic open counts as isovolumic contraction, and whatever lies between aortic close and mitral open counts as isovolumic relaxation. If an event is missing, it falls back to the flows at the sample. Where there is no forward flow it picks contraction or relaxation by whether Plv is rising or falling. Neither path ever checks whether the volume actually holds still. With an LVAD draining the ventricle, or with mitral regurgitation, V falls while both valves are shut, and the cursor still calls that stretch isovolumic. `readout` then prints "segment F" or "segment H" for it.

The model already has a per-sample classification through `beatPhases`, which works from flows and volume. It includes a `Phase::ValvesShutVolumeChanging` case, and `phaseText` gives the wording, including the cause ("volume falling: mitral regurgitation"). I could add a volume-change check inside the cursor's own interval logic, but that would be a second judgement that could disagree with the model's. It is simpler to cache `beatPhases(beat)` in `setBeat` as `phases_` and let `phaseAt` map the model's phase directly. Only true filling still needs the cursor's finer split into early filling, diastasis and atrial contraction, and that split keeps using `mitralClose`, `mitralOpen`, `atrialOnset` and `diastasis_` as before. If `phases_` is no longer than k, `phaseAt` gives plain `Filling`, and if mitral close or mitral open is missing, filling stays plain `Filling`.

`CyclePhase` gains `ValvesShutVolumeChanging`. `phaseName` gets a generic wording for it. `segmentLetter` returns a null QChar for it, because it belongs to none of E–H, and `readout` omits the ", segment X" part when the letter is null. The generic name drops the cause, so I add `phaseTextAt`, which returns the model's `phaseText` for that phase and `phaseName` otherwise. `readout` uses this text.

Phase-change narration in `tell` currently compares `CyclePhase` values. Two shut-valve stretches with different causes, or falling versus rising volume, would share one enum value and the change would go unmentioned. So `stepBy`, `jumpTo` and `advance` capture the phase text before the move, and `tell` compares texts. This changes the `tell` signature in the header too.

For a valve that never opens, such as the aortic valve under a strong LVAD, the per-instant "shut" is accurate but misleading. `shutValves` scans the beat for any positive Qmv and any positive Qav and returns a one-off sentence naming whichever valve stays shut, or both. It returns empty when both open. `readout` appends it in parentheses to the valve line, after the valve states and before any heart sound. The header needs the `model/phases.h` include, the new member and comments.

Tests should use the hfref preset with the LVAD at 4000 and the mitral-regurgitation preset. A sample 20 steps after mitral closure should show a real volume drop. `phaseAt` there should be `ValvesShutVolumeChanging`, and the text should end with the expected cause. Stepping through the whole beat, no readout should contain "Isovolumic", "segment F" or "segment H", and the narration should mention the cause. The stops should still include mitral opening. For the LVAD beat, there should be no aortic-opening stop, and "aortic valve stays shut this beat" should appear exactly once in the readout. The parameterised test probably needs `Q_DECLARE_METATYPE` for Parameters and the presets header.